Several C++ test files each define their own copy of a small batch type that owns its arrays and builds a StructureBatch view over them. The copies have drifted apart: one hard-codes atom counts, and one hard-codes the atomic number. I want one shared helper, with the number configurable, that all the tests use. Fixes to batch construction should then land in one place.

This neighbor test file defines a local `Batch` struct in an anonymous namespace, plus a `cubic(side)` helper. `Batch` holds vectors for numbers, positions, cells, pbc and offsets seeded with 0. Its `add` appends a fully periodic structure, always with number 14. Its `view()` fills in a `zv::StructureBatch`, taking n_structures from offsets.size() - 1 and n_atoms from numbers.size(). The species test has an almost identical `OwnedBatch::view()`. The roads test has `TwoCubes::batch(n)`, which guesses n_atoms from n_structures. Three hand-written copies of the same pointer wiring are a maintenance risk.

I'll move this struct into a shared test header as `zv_test::OwnedArrays`, along with an inline `cubic`. Its `add` gets an optional number that defaults to 14, so this file keeps its silicon atoms without changes. Here I only alias `Batch` to the shared type and pull in `cubic` with a using-declaration, so the test bodies stay untouched. The species test can inherit from the shared type and only fill arrays in its constructor. The roads test can build its one- and two-structure cases with `add`. The existing neighbor tests should pass unchanged, since the view is built the same way as before.